The modal phase loops, the stage's modal loop and the ranking-entry loop, each repeat the same start-of-pass steps: take a thread message (quit ends the phase, anything else is dropped), sleep briefly while the application is in the background, then wait for the frame, restore surfaces and poll input. The copies can drift apart, so one phase could end up handling quit or the background differently from the other. Both phases should share one definition of these steps and behave the same. A test should confirm that a phase in the background sleeps without drawing frames or polling input.

Today each phase loop calls TakeMessage, which returns 1 for WM_QUIT, 0 for any other message and -1 when the queue is empty. Each caller then decodes those integers itself, checks IsAppActive and sleeps 1 ms when the application is inactive, and finally calls WaitFrame, RestoreSurfaces and PollInput in the same order. The magic integers are easy to misread, and the background check sits outside the helper, so every loop has to remember to do it.

I want one helper that covers the whole start of a pass and returns a named result with three cases: quit, go round again (a dropped message or a background sleep), or go on with the frame. A message is still checked before activity, so a dropped message skips the activity check just as it does now. I also want a second helper for the frame's wait and input. I can't fold the frame steps into the pass helper, because StageModalLoop has its quit-request branch between the two. That branch sleeps and continues without drawing a frame, and it has to stay after the activity check and before WaitFrame. Keeping two helpers leaves that order as it is in both loops. RankingEntryLoop calls them back to back.

The behaviour of both loops should not change. StageModalLoop still returns 1 on quit, and the steps run in the same order as before. Other places may need the same background wait, for example the stage totals loop, which probably should also not spin while inactive. That one is a bare loop rather than a phase, so it needs a look of its own and not this helper. The headless host's frame limit works by posting WM_QUIT to the pause or ranking thread, and it relies on the quit path returning 1 as it does now.

For the test, the fake host can report itself inactive for a set number of IsAppActive calls. A run that draws three frames should then still present exactly three times and poll input four times. The clock should advance by exactly one millisecond per inactive pass, which shows that background passes sleep and do no frame work.